When a modal dialog is running and the user clicks its disabled owner, the X11 window manager raises the owner and gives it focus. The dialog then ends up behind its owner. The owner cannot take input, so the user is left with a window that ignores them and a dialog they cannot see. The same thing happens when the window manager focuses the owner without a click.

In both cases the dialog should come back above its owner and take the keyboard focus, and the window system should report the dialog as the active window. The fix needs a regression test against a real X server.

Today, when the display reports that it activated a window, display_activated only updates the record. It posts the deactivate and activate messages and deliberately does not ask the display to raise or focus anything. That is correct for an ordinary window. For a disabled owner of a running dialog it means the window manager's choice stands: the owner sits on top with the X focus and is recorded as active, while the dialog is left behind it.

The change belongs at the point where the display's activation arrives, not in click handling. The window manager can focus the owner without any click reaching us, so a click-only fix would miss that case. In display_activated I first look for the dialog the window is waiting on, through waited_dialog. A window only waits if it is disabled. The candidate dialogs are its visible dialogs, and among them I take the newest. If that dialog is itself disabled, I follow it to its own dialog, and so on. The walk always moves to a higher Hwnd, so it ends. A hidden dialog must never be chosen.

If a dialog is found, activate_waited_dialog activates it. There is one case where activate does nothing: the dialog may already be the active window in our record, because the owner's activation was ignored. In that case, and if activate fails, I call raise_native and focus_native directly so the dialog still comes forward and takes the keyboard. The headless backend also needs a headless test of this path, including the hidden dialog.

The X11 test makes an owner with a dialog and disables the owner. It then raises the owner and covers two cases. In the first, the test focuses the owner with XSetInputFocus. In the second, it clicks beside the dialog. Each time it waits until XQueryTree lists the dialog above the owner, the X focus is on the dialog, and active_window() returns the dialog. At the end it destroys the dialog.